When Load File is cancelled while the results window is open, the window should show an empty model. Both tables should have no rows, the title should read "Results - " with no file name, and a single heading should say there is no results file. Stale data from the earlier file must not stay on screen, because that misleads the user.

The existing test already covers a successful load_file while the window is open. It checks that the window refreshes once and that the title becomes "Results - " followed by the file path. The case where the user cancels the file dialog is not covered. I suspect the current code returns early on cancel, or keeps the old model, and so leaves the previous file's members and nodes in the table with the old title. I still need to check the load path to confirm this. What I want is for cancel to mean "no file": clear the model, then refresh the window the same way a successful load does, so there is only one refresh path.

After cancel, the title should be "Results - " with nothing after it, and the heading should be exactly one entry reading "No results file". The test should reopen the window with results_window_show and call load_file in a way that simulates cancel. It should then assert that the title is bare, that members() and nodes() both have zero rows, and that the heading has size 1 with that text.